When Zentrel is started by `zentrel show`, the panel is asked for before the system tray has given the icon its place. The tray case has no check that the panel then ends up under the icon and stays open. There is also no check that a later `zentrel show`, with the pointer somewhere else, opens the panel where a click on the icon would. Users expect the panel to appear under the tray icon in both cases. It should stay open until dismissed, and once hidden it should not reappear by itself.

In the docked-tray test, initTestCase builds the DelegateHarness and waits until statusItem()->host() becomes StatusItem::Host::SystemTray. Nothing asks for the panel during that window, so the early request that `zentrel show` makes is never tested. clicksOpenAndCloseThePanel opens the panel by clicking the icon. It compares pos() with placePanel(icon, size, currentScreens()). It then repeats part of that rule by hand: the gap below the icon, and centring on the icon or meeting the primary screen's right edge. placePanel already encodes all of that, so the hand-written checks only duplicate it, and I drop them.

I call showPanel() on the delegate right after building the harness, before waiting for the tray, as `zentrel show` does at start. A new first test, showAtStartOpensUnderTheIcon, then pins the behaviour. The panel becomes visible and its position settles on placePanel(iconGeometry(), ...). It must not close within the next second, because opening early could leave it open somewhere else, or let a later placement or focus change shut it. After an explicit hide() it must stay hidden, so a request held over from start must not reopen it. Test order matters, since clicksOpenAndCloseThePanel expects to begin with the panel hidden, and this test leaves it that way. Probably the delegate or the panel needs to hold such a request until the icon has its geometry and then anchor to it. That production code still needs a look.

At the end of the click test I also cover a second start. I hide the panel, call showPanel() with the pointer left wherever the last click was, and require it to be visible and at the same placed position at once. That check is plain, not retried: with the icon already placed, there is no reason to wait or to fall back to the pointer. The no-tray test gets the matching check in its own file, where both plain start and `zentrel show` open one centred window.